The same default settings for a measuring-only voltmeter channel are written out field by field in more than one place, including the demo settings and the test helpers. Any change to those defaults has to be repeated in each copy, and the copies can quietly drift apart. There should be one definition that every caller uses.

Today the `Channel` helper in this file builds a `ChannelSettings` one field at a time. It sets enable, name, notes, adj, precision and mode from its arguments, then hard-codes everything else: zero amp, millivolt and trigger values, "One Shot" test intervals, "DISABLED" bands, no filter with weight 20, and no logging with "1 Megabyte" and "5 Secs". The test helper `PlainChannel` repeats almost the same block and differs only in its log interval. I am adding an inline `kestrane::MeasuringChannel` next to `ChannelSettings` so both callers start from it. The band texts there come from `kBandDisabledText`, so the header no longer carries its own "DISABLED" literal.

`Channel` then calls `MeasuringChannel` and only sets `notes`. `PlainChannel` calls it with "YES" and "1" and overrides `logInterval` to "1 Secs". This should leave every field value the same, as long as `kBandDisabledText` really is "DISABLED"; I should check that. A test comparing demo settings against a known row would pin the behaviour down.